The item store tests, along with several other test, benchmark and header sources, do not match the project's formatting style. Include order here is not alphabetical, since "dll_support.h" comes before "case_names.h". Access specifiers sit at column zero. Trailing comments are not aligned. The parameterized instantiation is wrapped in a way the formatter would not produce. As a result, running the formatter produces noise that gets mixed into unrelated changes. I want these files brought in line with the formatter's output with no change in behaviour, so later reviews only show real edits.

The item store test file includes "dll_support.h" ahead of "case_names.h", so the include block is not sorted. The `protected:` label in ItemStoreTest sits flush left. The two trailing comments on the ListMismatch fields are aligned, but sit only one space after the longer field. The INSTANTIATE_TEST_SUITE_P call for ListMismatchTest opens on its own line and packs two ListMismatch values per line. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so anyone who runs it on this file, or on the protocol test, the benchmark, the export shim or the public header, gets a pile of whitespace changes.

I will take the formatter's output as is rather than hand-tune a different layout, since matching the tool is the whole point. Concretely, that means:
- sorting the includes;
- indenting access specifiers by two spaces;
- putting two spaces before the field comments;
- keeping the instantiation's first arguments on its opening line, with one case per line.

Reordering the includes is the only part with any risk. If "case_names.h" quietly relied on something from "dll_support.h", compilation would break. That still needs a check, though a header that is not self-contained should be fixed rather than hidden by include order.

The five ListMismatch cases and their fields must stay exactly as they are: Command66Fails, TooShort, TooLong, DownloadFails and Oversized. The ByCaseName naming must be kept too, so the test names do not change. No new test is needed. The check is that the suite builds, that the same parameterized test names show up, and that running the formatter again leaves the files untouched.